The G-AIRMET wording tests check generic sentence helpers (joining words as "a, b and c" and capitalising the first letter) as if they were G-AIRMET code. These helpers should live with the shared string utilities so other commands can reuse them. The G-AIRMET tests should cover only G-AIRMET wording.

Today the G-AIRMET code defines JoinWords and FirstUpper itself. The describe functions (icing, turbulence, obscuration, wind, IFR) call them unqualified, and the wording test asserts their behaviour next to WordFor. Nothing about them is G-AIRMET specific. The hanging wrap is in the same state: it is generic console text handling. I'm moving JoinWords and FirstUpper into Strings and calling the wrap through TextUtil instead of keeping copies in the advisory module. I'm also splitting the advisory header so tests and helpers include a parts header rather than the command header.

For this test file, that means two things. The include switches to the parts header. The JoinWords and FirstUpper expectations leave the wording test and move, unchanged, into a Strings test. Those expectations pin down the empty list giving "", one word standing alone, two words joined with " and ", three words joined with commas and a final " and ", and FirstUpper on an empty string, a lowercase word and an already-capitalised word. The WordFor checks stay where they are.